When a burn cannot take a serial number because another copy of the program set "Last SN" below the numbers this copy already gave, every site that fails logs the same long refusal. The reason and what to do about it should be told once per run. Each site should still get its own short line saying its serial number was not programmed.

Right now TakeSerial calls RegTakeLastSn with a bool usedUp and logs one combined line per failing site. That line is LastSnRefusalText(usedUp), followed by "SN not programmed on site N". The take can fail for several reasons: locking, reading, an unreadable value, used-up numbers, or the held-back case. A bool cannot tell these apart. RegTakeLastSn now fills in a TakeRefusal instead, so TakeSerial can branch on it. The held-back explanation is long and the same for every site, because it tells the operator to set "Last SN" again. In a multi-site run it would flood the log.

So for HeldBack I log LastSnRefusalText(why) once, guarded by a toldHeldBack flag on SiteRun. I use std::exchange, which needs <utility>. Every failing site still gets "SN not programmed on site N". The other reasons stay on the single combined line, because they are short and can differ from one take to the next. SiteRun needs the new flag, and it must start false for each run. That still needs checking where SiteRun is built. TakeAdapterNumbers switches to the enum too. A test should pin down that with two sites both held back, the reason appears once and both site lines appear. It should also check that the site is still marked kFailed.